When deflicker_plane_statistics refuses a grid, it returns -1 and gives no reason. The caller cannot tell whether the rows, the columns, the array capacity, the subsampling step or the possible sum overflow was at fault. Tools and tests that choose a grid for a given plane size need to know, before any frame exists, whether that grid will be accepted and, if not, why. Also wanted is a public way to ask this for a width, height, bit depth, grid and capacity. It must give exactly the verdict the statistics call would give.

Today `grid_fits` takes the whole `DeflickerPlane` and its `PlaneShape` and answers yes or no. It refuses a grid in these cases: zero rows, more rows than `DEFLICKER_ROW_NUM_MAX`, or more rows than the plane height. Zero columns or more columns than the width. A product of rows and columns above the capacity. A region height or narrowest width below the step. Finally, the widest region's subsampled sample count times `max_value` must stay under `kSumLimit`. Every one of these ends in the same `false`, and `deflicker_plane_statistics` turns that into -1 alongside the null-pointer failures. Nobody can tell which rule failed.

I want the check to return which rule failed, and I want a public entry point for it that needs no plane buffer. So I'll turn it into `fit_grid`, which returns a `DeflickerGridProblem`. The header enum is FITS, ROWS, COLUMNS, CAPACITY, SUBSAMPLE and SUM, and each early return maps to one of them. The function takes width, height and max_value in place of the plane and shape, since only those three values were ever used. That lets `deflicker_grid_problem` call the very same code with a width, height and depth, so there is no second copy of the rules that could drift. The statistics call keeps its behaviour: anything other than `DEFLICKER_GRID_FITS` is still -1.

For the new entry point I derive max_value as (1 << depth) - 1. I return -1 for a null grid or a depth of 0 or above 16, as the header declares. 16 is the largest depth that still fits a 16-bit sample. With depth 16 the shift is 1u << 16, which is fine in 32 bits. The `Grid` it fills is a throwaway local. One subtlety is that `plane_shape` may work out max_value differently for a real plane. I should check that for a plane of the same depth it gives the same 2^depth - 1, or the two answers could differ. The order of the checks also matters now, because a grid that breaks several rules reports only the first one. I keep that order: rows, then columns, then capacity, then subsample, then sum.

The other pieces are the enum and prototype in the public header, with comments that say what each problem means. I'll also add `extern "C"` linkage to match the other exports.

A test should pin down the case where the widest region decides the sum. With 3 columns on 128 rows of 16-bit white, a width of 766 gives regions of 255, 255 and 256 columns and must fit. A width of 769 reaches 257 columns and must report `DEFLICKER_GRID_SUM`. The test should also run `deflicker_plane_statistics` on a real white plane of each width. That checks it agrees with the verdict: -1 when refused, and sums of 65535 times the counts when accepted, with the last region counting 256 × 128 samples.